Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the `QTest::newRow` data tables and the places where a hex escape is followed by a separate string literal. Any later edit to these files then carries unrelated layout noise, and a format check would flag them. The test files should be brought into line with the formatter's output. Every test's data and behaviour must stay exactly as it is. This is a layout-only cleanup that should touch every affected test file, not just this one.

The test tables currently keep most `QTest::newRow(...) << ... << ...` rows on one line. The formatter in use wants something else. When one string literal is streamed straight after another, it puts the second on its own line, aligned under the first `<<`. Rows such as "plain" << "sekiran" << "sekiran" therefore break after the first value. A few places use adjacent literals on purpose, such as "a\x80" "b" and "/work/a\xff\xe3\x81" "b.sek". For these the formatter also puts each piece on its own line. I plan to accept its output as it is rather than add format-off markers or adjust the formatter configuration. The rows stay readable, and future runs of the formatter will then leave the files alone.

The one real hazard is those split literals. They are split because a `\x` escape takes every hex digit that follows it. Joining "\x80" and "b" into one literal would make the escape \x80b, which is a different value, and the test would quietly change what it checks. The same applies after \xbd before "b.sek" and after \x1b before "b" in the cell-input table. So I keep every adjacent-literal pair as two literals and only move them onto separate lines. I also make sure no column value moves between cells, so `fileName`/`title` and the other columns still line up with their `addColumn` declarations.

The same reflow belongs in the other test files the formatter rewrites: the cell-input, editing and real-keys data tables. Those have the same long streamed rows, and one has the same kind of split escape literal.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites pass unchanged, with the same rows and the same results. After that, running the formatter over these files should report no differences.